The damaged-log tests only use logs that fail to open or read right away. A log whose damage sits in one index page, where a row dated earlier can still be written without touching that page, is not tested. The tools must catch such damage before writing and leave the file untouched.

The test-support header offers ways to create a log, run SQL on it and read one value, but nothing that damages a specific page. The damaged-log cases include random bytes, truncated logs and torn pages, and probably all of them fail on the first read. What is missing is quiet damage: a file SQLite opens, and into which a write can go, while part of the file is broken. Only a check of the whole file before writing would catch that. To build it, I fill the log with 3,000 rows dated 2025 and overwrite the last leaf page of ContactsByDateTimeCall with seeded random bytes. That leaf holds the largest keys, so a row dated earlier lands on a page that is still intact.

I add two helpers. overwrite_page_with_garbage reads PRAGMA page_size and seeds mt19937 with the page number, so the same page always gets the same bytes. create_log_with_damaged_index finds the leaf through dbstat, taking the page whose path sorts last. dbstat probably has to be compiled in for that query to work. The helper throws if the index fits on one page, because then there is no separate last leaf and the setup would not build the intended case. The damaged-log test gets one more case, "real log with a damaged index page". It must show that both tools report the damage and leave every file byte for byte as it was.